When an island is set to "follow the cursor" and the pointer is somewhere no monitor covers, the island loses its monitor. This happens on a screen larger than the sum of its monitors, for example in a gap below a shorter display. It should instead stay on the monitor it is already on, as long as that monitor still exists. If its monitor has gone, it should move to the monitor nearest the pointer rather than ending up with none.

Right now follow_cursor_monitor asks choose_monitor for a monitor given the pointer. When the pointer falls outside every monitor's rectangle, choose_monitor returns nothing, and the code then resets dog.last_monitor and returns. So a pointer wandering into an uncovered part of the screen detaches the island even though nothing about the monitors changed. The Cursor choice only considers monitors that contain the pointer and has no fallback.

I will add the fallback inside follow_cursor_monitor, only when there is no chosen monitor but a pointer and a monitor list both exist. First I look for the monitor matching last_monitor by x, y, width and height, and keep it if it is found. Otherwise I need a nearest_monitor helper. It measures the gap from the pointer to each monitor along each axis, which is zero within the monitor's span. At or past from+size the gap counts from the last pixel, hence the +1. It uses the squared sum in int64 to avoid overflow and keeps the first strict minimum. I keep this separate from choose_monitor, so the containment rule for an on-monitor pointer stays as it is. An empty list yields nullopt, so the reset path still runs.

Tests should cover nearest_monitor on pointers below, right of, and above the monitors. They should include a corner case where the diagonal distance decides. They should also run the scenario where the pointer is below both monitors and the island stays on 960. When the right monitor is removed it moves to 0. It then stays there when the pointer hovers where the right one was, and returns once the right monitor is back.